Whether a connection stays open after an answer does not reliably follow what the client's HTTP asked for. Clients that send several requests back to back on one connection should get every answer, in order, and a request carrying "Connection: close" should end the connection right after its answer. This matters for ordinary HTTP/1.1 clients that reuse connections. A drill should also confirm that a client sending "Expect: 100-continue" gets its "100 Continue" before the body.

Right now the decision to keep a connection open checks `!res.close`, that the body was fully read, `FRequests` against `keepAliveMaxRequests`, and `FOwner.stopping`. For the client's wish it asks `FParser->get().keep_alive()` at the very end of the exchange. The message is handed over together with its body, so by the time that decision runs, the parser's message is probably no longer the request the client sent, and the answer is unreliable. I plan to read `keep_alive()` from the message when the head is parsed, next to where the headers and `chunked` are copied into the request. I will hold it in a per-connection flag that is reset to false at the start of every `readRequest`, so a value from an earlier request never carries over. The close decision then uses that flag. Re-parsing the Connection header from the copied headers myself would duplicate Beast's HTTP/1.0 versus 1.1 default rules, so I will not do it. While I am here, the local case-insensitive compare can become `beast::iequals`. The request and response header helpers that use it still need a home, and the other files that rely on them need a look.

The drill should send two plain requests and one with "Connection: close" in a single write. It should count three "HTTP/1.1 200" answers and check that `recv` ends with 0, meaning the server closed the connection. A second connection sends only the head with "Expect: 100-continue", expects a reply starting "HTTP/1.1 100", then sends the body and expects a 200.